The test suite has grown past what it needs to guard. Beyond the user-visible behaviour, it checks the host doubles, small arithmetic helpers, label colours and button visibility in the picker, and, in the log-folder tests, the XDG and HOME fallbacks plus a four-thread burst of writes. These tests are slow to run, depend on the environment, and fail when harmless details change. I want the suite cut back to the guarantees that matter to callers. For the log library that means logs stay inside the log folder, and a failed open is reported without losing the current log.

The log-folder tests currently have three tests at the library level after the one for the default file. LibraryPlacesTheFileInTheLogFolder opens "../outside/named.log" and checks that the file lands inside the folder. It then clears KIVO_LOG_DIR with scopedEnv and points XDG_STATE_HOME, and later HOME, into the temporary folder. From there it checks that "quovira.log" ends up under state/kivo or home/.local/state/kivo. LibraryKeepsThePreviousLogWhenAnOpenFails builds its own Kst, opens "quovira.log", and puts a plain file called "not-a-folder" in the way so the next open fails. It then checks that the next line still reaches the old log. LibraryWritesWholeLinesFromManyThreads starts four threads that each log 250 numbered messages. It then checks that every number from 0 to 999 shows up once the log is read back.

The fallback and thread checks are the costly ones. They rewrite HOME and the XDG variables for the whole process, and they start real threads. Their failures are not the kind a caller would notice first. The fallback path also depends on how the environment resolves, which is probably better left to the code that resolves it than pinned by a test here. The other test files have the same bloat: tests of the host doubles, roundHalfEven, centredOn, placedAt and withCodeSuffix, and colour and visibility checks in the picker. So this file is one part of a wider trim.

I could simply delete the folder test, but its first half still guards something real: a relative path cannot escape the folder. So I keep that part and merge it into the open-failure test. The merged test becomes LibraryStaysInTheLogFolderAndKeepsThePreviousLogWhenAnOpenFails. It opens "../outside/named.log", checks the single line lands inside the folder with "App" as its first field, and then carries on with the same Kst into the "quovira.log" open and the blocked open. This saves a Kst and a test without losing either guarantee. The comment above it has to name both guarantees.

One edge case in the merged version: the same Kst now opens three times in a row. The named log, then quovira.log, then the blocked path. The final check reads logPath() and expects exactly one line, "still written". That still holds, because the first line went to named.log and not to logPath(). I need to be sure logPath() really refers to the quovira log and not the named one.

With the thread test gone, the include of <thread> goes too. I also need to check whether scopedEnv, and the algorithm header behind std::count, are still used elsewhere in the file. Otherwise they become dead helpers or unneeded includes. The test that remains should pin down three things: a path with ".." stays in the folder, a failed open returns nonzero, and later lines still go to the log that was open before. That is what a host would actually notice.